The sharp-scale display choice made in the console is forgotten between runs: every start falls back to the default scaling. The choice should be stored when it changes and restored at the next start, both in the settings and in the display it opens with.

Today Form_Load resets state.settings to a fresh RunSettings, so sharpscale always starts at its default, and the GlDisplay is built with DisplayOptions that only carry the windowed flag. The console can flip state.settings.sharpscale, but nothing writes it to DisplayModeSettings the way toggleWindow does for windowed. So I read DisplayModeSettings().sharpScale() at load, put it into both state.settings and displayOptions.sharpScale, and keep a cached copy in storedSharpScale_.

The console has no hook of its own, and I would rather not make it write settings. Instead the display asks a callback at every flip. That callback, scaleChoice, compares the setting with the cached value and writes to DisplayModeSettings only when they differ. This avoids storage writes every frame. A test should pin down that a changed choice is written once, that repeated flips with no change write nothing, and that the stored value comes back on the next load.